The race gets only one timer, so it cannot keep watch on the timing box separately from its other timing work. The stored settings also have no way to tell the user when reading or writing them goes wrong. The race should get a timer of its own for watching the box, and settings problems should reach the user through the normal dialogs.

Right now the wiring builds Rennen from the system clock, the box clock, one QtZeitgeber (m_timer), the dialogs, the sound output, the sensor connection, the box library, the settings store and the record keeper. QtEinstellungsspeicher is built with no arguments. A watch on the box would have to share m_timer with whatever already uses it. Restarting that one timer for one job would probably cancel the other, so I want a second QtZeitgeber, m_boxwacht. Rennen's dependency list is aggregate-initialised by position, so the new timer has to go in the slot right after the existing timer. That slot must match the field order in Rennen's dependency struct, which I still need to update along with the race code that starts and handles this watch.

Members are built in the order they are declared. I declare m_boxwacht right after m_timer, well before m_rennen, so it exists when the race takes a reference to it. m_dialoge is already declared before m_speicher, so handing it to the settings store's constructor is sound. That constructor has to change to accept a Dialoge reference, and I should check how it will report errors. Tests should give the race a separate fake timer for the box watch and check that the two timers run independently. They should also check that a settings failure shows up in FakeDialoge's list of messages.